Saving and restoring an event run's exact state goes through free helpers that dynamic_cast the engine to the event engine. Checkpoint code and tests must include the event adapter just for that. The engine should offer this itself, so any engine can be asked for its event state and non-event engines refuse one.

Today SaveExactEvents and RestoreExactEvents sit beside EventDynamics and probe the engine with dynamic_cast. One returns nullopt for a time-step engine. The other throws EventStateError. The checkpoint code and this restart test include events/EventAdapter.h only to reach them. I'll turn them into virtuals on Engine, SaveEvents and LoadEvents. The base versions return nullopt and throw the same message, and EventDynamics overrides both. That means ExactEvents has to move into EventState.h so Engine's header can name it. Its before field becomes an EventCounts, which lets the checkpoint's PutEventSums and EventSumsOf take and return EventCounts directly. The duplicate EventSums struct goes away.

The engine's base_ still names its pair count collisions, so the overrides map pairCollisions to and from that field by hand. A test should check two things. First, an interrupted event run still yields SaveEvents with uncounted pair collisions, and it resumes with its sums intact. Second, a time-step engine still returns nullopt and refuses LoadEvents.